Two test files each carry their own identical copy of a small SerialPort adapter. It lends a port to code under test while the test keeps ownership of the port. The duplicates can drift apart. Tests should share one adapter that has the same behaviour in both places.

The serial trace test defines a file-local BorrowedPort. It is a final SerialPort subclass that holds a reference to another port and forwards Open, Close, WriteByte, ReadByte, Purge and IsOpen to it. The form model test has a byte-for-byte copy of the class, with a longer comment. That comment explains the purpose: the test can still inspect a port after the window has replaced and released it. If SerialPort gains or changes a virtual method, both copies have to be kept in step.

I'll move the class into a shared test support header, support/borrowed_port.h, in the test namespace. Each test file then includes that header and adds `using test::BorrowedPort`, so existing call sites stay unchanged. The header probably needs its own include of the SerialPort declaration instead of relying on include order. The class should keep exactly the same forwarding, including the const IsOpen. The existing tests that build BorrowedPort should compile and pass as they do now, and no new test is needed.